SQL Server plans can't be restored. Run currently throws "SQL Server planlarinin geri yuklemesi bu surumde henuz yok." for any plan that is neither a folder plan nor a Firebird plan. Users need to restore one database from a SQL plan's Drive backups under a chosen name, just as folder and Firebird plans already allow.

Run sends folder plans to RestoreFolderPlan and Firebird plans to RestoreFirebirdPlan. Every other plan ends in the throw. The chain logic in uRestoreChain and the shipped SQL script's restore mode probably already do the heavy work. What's missing is a RestoreSqlPlan that downloads the chain of one database into the plan's backup folder, MD5-checks it, and hands it to the script with --as. It also needs the plan's Drive folder. RestoreFolderPlan already resolves that inline: it ensures the token, starts at the account root and walks DriveSubFolder with FindSubFolder, never creating anything. Rather than copy that, I'll move it into FindPlanDriveFolder and call it from both.

The database comes from --db. Failing that, it comes from Plan.DatabaseName, but only when that holds no comma or semicolon. A multi-database plan without --db must fail and ask for --db, and an empty name fails too. Store backup prefixes come from the config dir through TRetention, so a failure there needs handling. Tests should pin the multi-db refusal, the empty-name error and the missing-folder message.